Several source files in the disk-listing code have lines that run well past the project's column limit: long function signatures, long `if` conditions with their bodies on the same line, and trailing comments spaced out to hand-made columns. They are hard to read in side-by-side views and make later diffs noisy. Bring the listed files into one consistent layout within the column limit, so a formatting check would report nothing. Behaviour must not change at all: the same records, gaps and text output as today.

Right now several lines in this file run past the column limit. The `MakeVolume` and `DiskMap::FindMissingRecords` signatures each sit on one long line. In `CollectDisk`, the whole-disk probe splits its condition at the `&&`, which leaves the `platform::ProbeFileSystemAt` call as one long line. In `AddGapRecords`, the two gap checks put the condition and the `addGap` call on a single line. Other files show the same problems: the text printer's nested ternary for the table type, its long `snprintf` calls, and the trailing comments in `PartitionRecord`, which are padded out to a hand-picked column.

None of this is a bug. The cause is simply that the code was written without one wrapping rule being applied. So I want a purely mechanical reflow, done the same way the formatter would do it, and not hand edits. I also don't want to restructure anything. For example, I could pull the gap length into a local or add braces around the one-line `if` bodies, and either would shorten the lines. But each is a logic-adjacent edit, and it would hide the fact that nothing changed. Letting the layout follow one rule keeps every file in step and keeps future reformatting at zero.

The risky spots are the brace-less `if` statements whose body moves onto the next line. In `AddGapRecords` the body of each `if` must stay exactly the single `addGap` call. Both conditions stay byte-for-byte the same: the strict `>` on `runningEnd` and `cylinder`, and the `UINT64_MAX` clamp on `end` just after. In the printer, the chained `if`/`else if` for the device name keeps its order. The nested ternary for the table type must still map "dos" to MBR, "gpt" to GPT and pass anything else through unchanged.

The other files in the same code (the image copier, target resolution, the printer and the record header) get the same treatment. Any file not yet checked probably needs a formatter run as well. As for tests, the existing listing and gap tests should pass without a single expectation changing. The text output of `PrintText` should match byte for byte against a saved sample. A formatter dry run over the tree should report no remaining differences.